The text reader splits files into parts, and for UTF-8 and UTF-16 its output can depend on where those parts fall. A character cut by the end of the file is dropped for these encodings, though ANSI decodes it. The decoded text should be identical for every part size and encoding.

Today `Start` builds one stateful `QStringDecoder` for UTF-8 or UTF-16 and `Fill` feeds it each part, while ANSI keeps its cut character in `m_ansiTail` and decodes it at end of file. When the device runs out, only `m_ansiTail` is handled. Bytes still held inside `m_decoder` are never flushed, so a truncated final character probably vanishes. The decoder also uses default flags, so a U+FEFF that starts the text after the skipped mark is probably eaten as a second BOM. I will make every encoding work like ANSI. A single `m_carry` holds the cut bytes, and each part is decoded stateless with `ConvertInitialBom`. New helpers find where the whole characters end and decode a byte run.

The UTF-8 scan looks back at most three bytes for a lead byte whose sequence overruns the part. UTF-16 keeps even byte counts and holds back a trailing high surrogate. At end of file the carry is decoded, so malformed tails still produce output. I still need to check other places that reset `m_decoder` or `m_ansiTail`. A test should decode the same file at every part size and compare against a whole-file decode, and also cover a truncated tail and a leading U+FEFF.